When the disk does not confirm a folder at the end of a generation run, the run should fail and say plainly that its files were written but may be lost. The load folder's lock also has to be held until the folders are synced and the log saved. Today another run can start in that folder before this one has really finished.

The header comment on the run describes its steps in order: checks, producers, hash list, log file, one sync per folder the run wrote into, and the result message. A refused sync already fails the run. In the driver, though, stop() releases the output folder's lock before it saves the log. The folder syncs also seem to be finished only on the normal path, so files replaced before a failure or a stop are never confirmed. I'm moving the log save and m_folderSyncs.finish() ahead of unlockOutputFolder() in stop(). In fail() I'm finishing the syncs and folding the refusal text into the logged description, next to the hash-list note.

In the header, the Failed comment should also cover "disk did not confirm its files". The run contract should say the lock is held until after the syncs, however the run ends.

The tests need to record whether the lock file exists at each sync and whether it is gone after the run. They also need to check that a refused folder fails both a completed run and a run that failed after replacing a file, with the failure message saying the files were written.